Two problems in notifications. An observer that is released without first removing its registrations stays registered, so a later post can call into a dead object. An observer's last release should end its registrations in every centre still alive, and a centre that is already gone must not be touched. On the session bus, the distributed centre trusts too much and sends too much. Incoming notices can rename themselves or carry an object value, oversized payloads are read, outgoing notices carry this process's addresses, and a reply posted while handling a remote notice never leaves the process. All of this needs tests.

Today a TNotificationCenter keeps its handlers in m_handlers. Each handler holds the observer pointer and an action, and nothing ties that registration to the observer's lifetime. If a listener is released while it is still observing, the handler stays behind. The next PostNotification under that name calls the action on a freed object. The fix belongs in the observer's last Release, but a TObject does not know which centres it registered with. So I will keep a registry of live centres, filled in Initialize and emptied in Deallocate, plus a static RemoveFromEveryCenter that walks a copy of that registry. ObserveNotification marks the observer with m_observing, so only objects that ever observed pay for the walk. The registry is heap-allocated and never destroyed, because objects can still be released during program exit. The release hook itself lives in the object code and still needs a look there.

The distributed side has three faults. First, deliver() takes the name from the decoded user info, so a peer can post under one name and have it arrive as another. I will overwrite kNameKey with the name the notice was posted under. Second, the header comment says an object value travels as 8 bytes of data. Outgoing notices therefore carry this process's addresses, and incoming 8-byte values could be read back as a TObject. An object value should stay a pointer value that never leaves the process. Incoming notices must never yield an object, and outgoing ones must drop "value". Third, the outgoing observer returns early whenever m_relaying is set. That suppresses the echo of the notice being relayed, but it also swallows anything an observer posts in reply during that delivery. I am moving the outgoing path into a send() method, so the check can tell the relayed notice apart from new posts.

I also want a size limit on incoming payloads, checked before decoding. Whatever is over the limit is dropped without being read, and the connection keeps working for the next notice.

I considered having observers deregister themselves explicitly in their own teardown. That moves the burden onto every class and is exactly what is being forgotten now. Doing it in the last Release covers every observer at once. Removing from every live centre, rather than only the default one, matters because separate TNotificationCenter instances exist, and a per-centre lambda can capture the observer.

The first test registers an observer both on the shared centre and on a private one that captures it in a lambda. It then releases that observer with its registrations still in place. HandlerCount should drop by one on the shared centre and reach zero on the private one, and a post should reach only the surviving listener. After that, the private centre is released while another listener is still registered on it. A later observer that comes and goes must not touch the dead centre, which checks that Deallocate takes the centre out of the registry.

For the bus test I will start a dbus-daemon of the test's own and point DBUS_SESSION_BUS_ADDRESS at it. A BusPeer QObject with its own connection plays the other process, so the file needs the moc include. The test skips if no daemon starts, or if DefaultCenter is not connected, as when it was created before the test bus existed. It checks four things. A renaming, address-bearing notice arrives under its sent name with a null object and its plain values intact. An over-limit payload is skipped while the next notice arrives. The bytes of an outgoing notice contain no "value" and no encoding of the listener's address. A ping answered with a pong sends exactly the pong back, and the ping is not echoed.